The member count caption under the conference member list reads "N members in the conference". The IRC channel count likewise reads "N people in the channel". These long captions crowd the narrow panel beside the message board, where the list, count and topic must all fit. Wanted: short captions, "N members" for a conference and "N users" for a channel.

Today the ChatterCount label in a conference shows "2 members in the conference" when the conversation turns into a conference. It shows "3 members" in that long form after the join and leave notices settle the ConfChatters list. The IRC channel window does the same with "4 people in the channel". The panel holding the member list, the count label and, for IRC, the topic label is narrow, and it has to stay inside the window at the minimum size. There a long phrase is probably cut off or crowds the other parts. The wording needs to shrink to the number plus a noun. The window already tells the user that it is a conference or a channel.

The caption text is set somewhere in the conference and IRC code. I'll change it there rather than trying to widen the panel, because widening would take room from the board. The new look tests check that the board and panel don't overlap and that the count sits inside the panel. In the conference tests I'll pin the exact strings "2 members" and "3 members". The IRC tests should expect "4 users" and "5 users". The singular case, one member, still needs a look to see whether it gets its own wording.